The folder tree model builds its nodes in two separate places, the root list in the constructor and the lazily read children in FillChildren. Both do it by hand, one field at a time, and both must remember to fill in the name, path, parent, row and whether the folder has subfolders. A node that one of them forgets to complete shows up wrong in the tree. The icon choice for roots is also hard to read. I want each node to be built complete in one place, and the icon rule made plain. The tree's behaviour must not change.

Right now `Node` is a plain aggregate. The constructor loop makes an empty node and sets name, path, row and `hasSubfolders`, and leaves `parent` at its default of null. `FillChildren` does the same for each child, also sets `parent`, and calls `QDir(node->path).filePath(name)` once per name. Because the steps are repeated, they can drift apart. Forgetting `hasSubfolders` in one place would stop the expand arrow from appearing. I'll give `Node` a constructor that takes name, path, parent and row and computes `hasSubfolders` from the path. Then a node is always complete once it exists, and both call sites become a single `make_unique`.

In the constructor's initializer I have to call `HasSubfolder(this->path)` and not use the parameter. The parameter `path` has already been moved from by then, because `path` is declared before `hasSubfolders`, so the member is initialized first. This relies on the declaration order, and I need to keep it that way. The row is taken before `push_back`, so it is still the index the node gets. In `FillChildren` I'll build one `QDir` for the parent folder before the loop and reuse it. The result is the same, with fewer temporaries.

The icon expression currently has two nested ternaries. Both branches give Folder except for a root whose path is not the home folder. That collapses into a single condition: parent is null and the path differs from `QDir::homePath()` gives Drive, anything else gives Folder. A short comment will say so. A test should check that roots get the Drive icon unless the root is the home path, and that children always get Folder. It should also check that `hasSubfolders`, `row` and `parent` are correct for both roots and filled children, for example that a root that has a subfolder can be expanded.